When several takes of the same block are merged, any take that read the block mostly damaged currently loses all of its clean say as soon as another take read that block readably. This is correct when the damaged take was read at the wrong speed, because its clean-looking bytes are garbage. It is wrong for a lossy file whose damage is only scattered, because there the clean bytes are genuine and could outvote errors in the other take. Merging should keep the clean bytes of such a take and discard only those of a take that contradicts the readable one.

Right now MergeTakes checks whether any member of a group was read not mostly damaged. If one was, every member that MostlyDamaged flags gets its confidence swapped for an all-zero vector in doubted, so all of its bytes count as damaged. The only thing that decides this is how much of the take was damaged. The rule was aimed at takes read at the wrong speed. It also catches a take that merely has a lot of scattered dropouts but whose surviving bytes are correct, and throwing those away weakens the vote.

What separates the two cases is whether the damaged member's clean bytes agree with a readable member. I'll keep a reference to the first readable member by switching from any_of to find_if. A damaged member is doubted only if its clean bytes mostly disagree with that readable member's. The comparison looks only at positions where both readings have nonzero confidence, walks from the start up to the shorter length, and counts a mostly-disagree when 2 * nDiffer > nBoth. If there is no overlap at all, nBoth is 0 and nDiffer is 0, so the result is "agrees" and the member keeps its say. That is arguable, but the merge's own vote then sees nothing from the two readings that conflicts. I compare against a single readable member and not against all of them, which keeps this cheap. Because the loop index m can be the readable member itself, that member has to be skipped, and the existing MostlyDamaged check already does that.

Tests should cover two cases. A mostly-damaged take whose clean bytes are shifted or garbled relative to a readable take must still be doubted. A mostly-damaged take whose clean bytes match must keep contributing, so it can fix a byte the readable take got wrong.